Two Python-to-context converters each carry their own copy of the loop that turns a Python list or tuple into a context list. The copies differ in small ways, and the comments explaining why the loop is sound are already drifting apart. Both should share one implementation so that the two cannot diverge.

Today `sequence` in this JSON-style converter checks `PyList_Check`, reads the size, opens a slot range on `stacks_.items()`, and converts each element with `depth + 1`. Each result is stored only after `convert` returns, because a nested conversion can grow the stack and move its storage. It ends with `b_.list_of(..., false)`, since tuples become JSON arrays. The other converter has nearly the same loop but passes the tuple flag through. I am moving the loop into `ItemStacks` as a template taking the builder, the object, the tuple flag and a convert callable. The header gains Python.h. That way the store-after-convert rule and the note that the size is stable (the GIL is held and no Python code runs) live in one place.

Here I pass `false` and a lambda that keeps the `depth + 1` recursion. The `kJsonMaxDepth` check stays in the caller. Tests should pin down that tuples still come out as lists here, and that deeply nested or large sequences survive storage reallocation.